The receipt-copy report reads the Impresos scratch table and each withholding by column position. It depends on the exact order of the SELECT lists and turns each raw QVariant into a string or amount by hand. Other parts of the application, such as the withholding form, the payment slip totals and the declaration identity, are moving to shared typed row readers. This report should do the same, so a column's meaning and conversion live in one place. The printed result must stay exactly as it is: the same trimming, the same zero for missing amounts, and the same concept text.

Today `leer` runs its own query on Impresos, `SELECT Para, IdCabecera, Interes, Texto ... ORDER BY rowid`. It then picks values by index. Position 0 is the receipt number, position 2 goes through `Importe::desdeColumna` and is divided by `kEscala` to give the copy number, position 3 is split at character 10 into month and remark, and position 1 is the header id. `leerRetencion` does the same thing with a twelve-column join over Retenciones, Contribuyentes and Conceptos. The text columns among positions 0 through 11 are read through a `texto(int)` lambda, and the amounts at positions 3 to 5 are read through `desdeColumna`. If someone reorders one of those SELECT lists, the report quietly prints the wrong field, and nothing flags it.

The project now has shared row readers in the `database/filas.h` header. `retencionDe` turns a QSqlRecord into a `Retencion` with named fields, and amounts come back as optionals. The withholding form and `sumarRetenciones` already use it. `leerIdentidad` already uses `leerCabecera` and the related readers. For Impresos I plan to call `leerImpresos(base)` from the `reports/impresos.h` header, which gives `Impreso` values with `para`, `idCabecera`, `interes` and `texto`. I still need to confirm that it keeps the `ORDER BY rowid` ordering, because the order of the copies depends on it. I also need to check that `interes` is an `Importe` and not an optional, since I use it directly.

For the withholding I could write a separate reader for each joined table. That would mean several queries per copy, which is what `leerIdentidad` now does for agent, branch and regime. Here the joined data is only three text columns from Contribuyentes and one from Conceptos. So I keep the single joined query, select `r.*` so that `retencionDe` sees every column it expects, and alias the joined columns as Sujeto, CuitSujeto, DomicilioSujeto and DescripcionConcepto. Those four I read by name with a small lambda. The aliases also prevent clashes: Contribuyentes may have its own columns with the same names as Retenciones columns, and unaliased `s.*` columns could shadow them.

The behaviour has to stay the same. Every text field is trimmed as before, including `estado` before it is compared with `estado_retencion::Anulada`. Amounts fall back to `Importe()` through `value_or`. The concept is still the code alone when the description is empty, and otherwise code, " - " and description. The LEFT JOINs still produce nulls for a missing contributor or concept, and those become empty strings. A missing retention still leaves `hallado` false. One thing I need to check is whether `desdeColumna` on a null value gave zero the same way `value_or(Importe())` does when `retencionDe` returns no amount.

Nothing else in this file should need changing. The painting code keeps using `CopiaComprobante` as it does now. The only new dependencies are the two includes.

A test should fill Impresos with a few rows in rowid order, including one with a remark after the tenth character and padded receipt numbers. It should assert the order of the copies, the copy numbers, month and remark. For retentions it should cover a valid and an annulled row, a row whose Cod_Concepto has no Conceptos entry (the concept is the code only), a row with a missing contributor (the subject fields are empty), and a row with null amounts (they read as zero). It should also cover a receipt with no retention at all, which must leave `hallado` false.